When a page is switched to, a tab is chosen, or a list is filled, windows briefly paint in an intermediate, not-yet-laid-out state before showing the final layout, which looks like flicker. Each window should paint such a change once, already laid out, across the whole application.

CreateApplicationForms builds the main TCX4AppForm and then creates every other form with it as owner, each kept through Created. Nothing in this function influences when those windows paint relative to their layout. So when a page is switched, a tab chosen, or a list filled, a paint can probably slip in before the layout has settled, and the user sees a half-arranged frame.

Patching each form separately would spread the fix across many classes and miss any form added later. CreateApplicationForms is the one place where the top window exists before any of its child forms. So I will install a single platform-level hook, SettleLayoutsBeforePaint from a new platform/settledpaint.h, on CX4AppForm immediately after creating it and before any owned form is built. Whether the hook also reaches the separate windows owned by CX4AppForm, and not only the main window, depends on its implementation and still needs a look. A test should switch pages or tabs and fill a list, then check that each window paints the change once, fully laid out.